The end-to-end exchange tests still assume the terminal speaks protocol version 1. Now that the link supports a second version with compressed units, the plugin should report protocol version "2" in the terminal information. A journal download whose compressed stream arrives corrupt must also fail cleanly. It should return the no-answer code, and the journal file must never contain a wrong or garbled line. Only a clean prefix of what the terminal sent may be kept.

Today the terminal-information test expects protocolVersion to be "1". With the emulator and plugin negotiating the second protocol version through HELLO, the session will report "2", so that expectation has to move. The greater risk is compression. Once journal answers travel in compressed units, one damaged unit can turn into plausible-looking but wrong text after decompression. Plain framing would catch and resend a damaged frame. If decompression or its integrity check does not reject such a unit, DownloadJournal could write bad lines into the journal file without any error.

I'll add an end-to-end case that makes the corruption real. The emulator gets 20000 journal lines, enough that the stream spans many compressed units, and its scenario.ini sets CorruptSentStream=5 so it damages what it sends. DownloadJournal should then return ExchangeCode::kNoAnswer (code 4), not 0. The test should not pin exactly how many lines survive, because that depends on unit sizes and the point where the emulator corrupts. It should check that fewer than 20000 newline-terminated lines arrived, and that the written bytes are a prefix of the expected content. The prefix check is what rules out a single altered line. If the test fails, the receiving decompression or the emulator's corruption hook probably still needs work in other files.